When a save has to wait for its file and the user gives up the wait, the save is reported like any other write failure, with a program error. The user should instead get a calm notice that the file was not saved, as they chose, and that nothing was written to it.

Today CodeMax::SaveFile turns every failed write into error 75, "Cannot write …", with the write's error text. The outcome from the platform write already knows why it stopped: WriteOutcome::Stop::GaveUp means the user gave up waiting for the file, and nothing was written. Lumping that case in with real failures makes Save call ShowProgramError for what was the user's own choice. I want a separate error number for it, and the header needs to declare it so callers can test it with e.is(...) rather than matching message text. The number I'll use is 18, which matches "User interrupt occurred", the meaning the comment gives it.

In SaveFile I check the stop reason after the fileStamp_ fix-up, so a rolled-back write still updates the stamp first. Then I throw the new error with written.error as its text. Save catches platform::Error before its general catch-all, resets the wait, and shows an informational message naming the full path. Any other error still goes to ShowProgramError. In both cases Save returns false. A test should pin down that a given-up write raises error 18, that other failures still raise 75, and that the document keeps its modified state.